The same five file-system names the program decodes (FAT12, FAT16, FAT, FAT32, NTFS) are spelled out in three places. These are boot-sector decoding, the restore destination choice and the analysis remark and label. Each copy carries its own decoder or panel label. The list should be kept in one place, so the three cannot drift apart when a kind is added or a label changes.

Right now decodeBootSector keeps a table that maps names to decoders. restoreDestinationChosen keeps a near-identical table that adds the shown label. writeRemarkAndLabel keeps a third table with a label and a halfVolumeRule flag that is true only for NTFS. All three call volumeFsName and scan their table linearly by exact match. I want one table in the header's module, exposed through a lookup that returns a pointer to the matching entry, or nullptr for any other name. Each entry holds the reported name, the panel label and the decoder. The three callers then switch to that lookup.

The NTFS half-volume rule has no field of its own. Adding a flag only one caller uses would clutter the shared entry. Instead writeRemarkAndLabel derives the rule from the shown label being "NTFS". Behaviour must stay the same. Unknown names still leave the label untouched. FAT12, FAT16 and FAT still show "FAT". Only NTFS applies the upper-half condition. A test should pin down each of the five names and an unrecognised name such as a CD's.